The notation property test writes each double with f, e and g at precisions 0, 1, 2, 6, 10, 16 and 17. Nothing in that set sits at eight digits. That is the point where the digit text fills one eight-byte word exactly. The fixed-notation writer is being reworked to handle numbers above and below one in a single path, so the sweep should also check precision 8. Otherwise a slip at that word boundary could go unnoticed.

Right now makeConversions builds 26 conversions. The five fixed program formats come first. Then, for each of the seven precisions, it adds an f, e and g entry, each with a width taken by rotating through 0, 9, 24 and 40. The formatter's fixed branch is turning into one set of three stores, picked by selections. It now always writes the point, and it shifts the digit text by 8 times wholeDigits masked to 7. So the cases where wholeDigits or the shown digit count reaches a full Word are the ones most likely to break. I think precision 8 drives exactly those: eight shown digits, and numbers with eight whole digits, whose shift wraps to zero while the point lands at the end of the text. Precisions 6 and 10 sit on either side of that boundary but never on it.

I'm adding 8 to kPrecisions between 6 and 10. That means the array grows to 29, which is 5 plus 8 times 3, and the loop count rises to 8. The header comment listing the precisions has to change too. Because widths rotate by index, 10, 16 and 17 now get different widths than before. That is acceptable and even adds variety. The test should compare every output against the reference formatting, both for eight-whole-digit values and for values below one at precision 8.